The drying screen's batch list and its per-batch rounds list carry their sort order as ORDER BY text on table columns, b.BatchNo and d.Round, inside the SQL. The grid model only receives the finished SQL and parameters. It cannot tell how rows are ordered, so it cannot load large result sets a piece at a time. The drying screen should state its order in the same form the batch-list and CRUD screens now use. It should keep the same visible ordering: batches by batch number, rounds by round.

Today DryingListQuery appends "ORDER BY b.BatchNo" to its SQL, and DryingRoundsQuery ends in "ORDER BY d.Round". Reload and ReloadRounds pass q.Sql and q.Params to Open. The batch-list form and BuildListSql are moving the order out of the SQL into the TSqlText Order list, named by result column. The comment there says this is so the grid can page by it. The drying form is one of the places still baking the order into SQL. To page, the model needs a key it can compare against the result rows. A table-qualified name like b.BatchNo is probably not usable outside the query, but the column alias is.

So I set q.Order to 批次号 for the batch list. For the rounds I pass 轮次 as the third member of the braced TSqlText, after the params. Both opens become Open(q), handing over the whole TSqlText. The aliases must actually exist in the select lists. The list query's select clause and the alias for d.Round still need a look, because OrderedSql quotes the first word of each term and uses it as an identifier. A missing alias would fail or sort wrongly. Both orders stay ascending, with no direction word.

Anything else that runs these queries through OpenSQLP must switch to OrderedSql(), or it will lose the ordering. The intake-ledger test already does this for BatchListQuery. A test should pin that the drying list comes back in batch-number order, filtered by status. It should also pin that a batch's rounds come back in round order through OrderedSql.